The command-line tool can now add a listed folder to the catalogue, search it, list its media and forget a medium, for both the SQLite file and a PostgreSQL server. The shared test header has almost nothing for these tests yet, so each test would build its own way of adding a folder, running a search and collecting the results. Tests also need a way to show that a refused or failed operation left a catalogue exactly as it was, and a large folder tree to check that the catalogue copes with real sizes.

Today this header starts one shared PostgreSQL server on first use and can run a statement on a database as an administrator. That is enough to reach a server, but not to test the catalogue itself. The new tests go through `ICatalogue` with `AddToCatalogue`, `Find` and `Media`. They should add a folder the way ctlgrm's `RunAdd` does, with a stop flag that is never set, and should expect `AddOutcome::Added`. I am writing small inline free functions instead of a fixture class. Because they take an `ICatalogue&`, the same helpers serve the SQLite and the PostgreSQL tests.

`Matches` runs `Find` and collects every hit, always returning true so the search continues. `Paths` reduces the hits to a set, so a test can compare them without caring about order. `Query` builds a `FindQuery` from a pattern alone. `Add` asserts inside a void function, which gtest allows. A failure only returns from the helper, though, so a caller that goes on may need to check for a fatal failure. `Snapshot` writes each medium's name, folder, file count and bytes, then every entry found with an empty pattern, as text. I still need to check that an empty pattern really matches everything in both backends, or the snapshot will miss entries. It leaves out the added and modified times.

`ManyFiles` builds 40 folders of 500 empty files each, 20,000 in all, once per test program, inside a static `TempDir`. The names use multiples of 7919, so they are not simply consecutive. Tests should pin down that a large add gives the full count, that `--replace` swaps a medium, that a refused add without replace leaves the snapshot unchanged, and that a search limited by medium stays on that medium.